The node-removal benchmark and the sprite drawing program each call mallopt(M_TRIM_THRESHOLD, 64 MB) themselves to copy the renderer's heap setting. Each copy hard-codes the number and depends on glibc, so it can drift from the renderer's own value. Programs that measure the engine without a renderer should run under exactly the renderer's heap policy.

At present the renderer has a file-local helper, keepFrameScratchHeap, that sets M_TRIM_THRESHOLD to kKeptFreeHeap under __GLIBC__, and initGLView calls it. The benchmark's main does the same itself: it includes malloc.h and passes a literal 64 * 1024 * 1024, with a comment saying the renderer keeps 64 MB. The standalone GL program has its own copy too. If kKeptFreeHeap changes, these copies silently measure a different heap. Their raw mallopt calls also lack the __GLIBC__ guard and need malloc.h.

I'll make the helper a public static on Renderer, keepFreedHeap, with the driver-binning comment moved into it. initGLView will call it, and both programs will call it in place of mallopt. That way they need no malloc.h and never repeat the number. A static is the right form because the benchmark has no Renderer instance. It is better than exporting kKeptFreeHeap, which would still leave every caller repeating the guard. Calling it twice, once here and once from initGLView, sets the same value, so that is harmless. The benchmark comment should stop stating the figure, since the renderer now owns it.